Sorting a report's group rows by a text column is slow on large groups, because every comparison during the sort runs a full linguistic string comparison. The Windows layer only offers CompareStringW and lacks LCMapStringW with LCMAP_SORTKEY. Without it, the sort cannot compute a key once per text and compare bytes afterwards. I want LCMapStringW to produce sort keys, with and without NORM_IGNORECASE, whose byte order matches CompareStringW under the same flags. It should report sizes and failures the way the platform does, so that sorting is faster and the order stays the same.

Today the layer implements CompareStringW over ICU's collator. It takes LOCALE_USER_DEFAULT, LOCALE_SYSTEM_DEFAULT and LOCALE_INVARIANT, and it handles NORM_IGNORECASE by lower-casing the text first. There is no LCMapStringW, so the report's row sort calls compareText for every pair. I want to add LCMapStringW with LCMAP_SORTKEY on top of ucol_getSortKey, using the same collator() and the same lowerCase path. That way keys from one function and comparisons from the other cannot drift apart.

Reusing ICU's sort key is the obvious route. The alternative would be to build my own key format, but ICU's keys already compare by memcmp in collation order. The bytes differ from Windows, which I document as a NOTE. dest is counted in bytes, as the platform does for this flag, so I pass the LPWSTR straight through as a byte buffer. ucol_getSortKey returns the length it needs, including the terminating 0, even when the buffer is too small. A destCount of 0 therefore answers the size, and a needed length above a positive destCount becomes ERROR_INSUFFICIENT_BUFFER.

The edge cases are these. An unsupported locale gives ERROR_INVALID_PARAMETER, checked first. Any flag outside LCMAP_SORTKEY and NORM_IGNORECASE, or a call without LCMAP_SORTKEY, gives ERROR_INVALID_FLAGS. A null src, a negative destCount, or a positive destCount with a null dest gives ERROR_INVALID_PARAMETER. A missing collator, or a non-positive answer from ICU, gives ERROR_NOT_SUPPORTED. A srcCount of -1 means the text ends at its terminator. A positive count stops there, so "abcX" with a count of 3 must give the same key as "abc". With NORM_IGNORECASE the lowered copy has its own length, which I pass explicitly.

Elsewhere, the header gains LCMAP_SORTKEY (0x400) and a declaration with the contract spelled out. The report sort builds keys once per row into one shared byte buffer. It uses a 256-byte stack buffer first and falls back to asking for the size. Numbers are still compared by value. When a text has no key, the comparison falls back to less(). Empty texts get no key, so they go through less() as before. The report window needs its own test that each column's sorted order agrees with the comparisons and that ties keep the builder's order.

Here the tests should pin two things. First, for every pair in a varied set of texts, comparing their keys byte-wise must give the same sign as CompareStringW minus CSTR_EQUAL, under both flag settings. The set should include case pairs, digits ("10" against "9"), the empty string, Polish letters, fullwidth forms, accents and supplementary-plane characters. Second, counts and failures: the counted length ends the text, a buffer one byte short fails with ERROR_INSUFFICIENT_BUFFER, a mapping flag like 0x100 fails with ERROR_INVALID_FLAGS, locale 0x0415 fails with ERROR_INVALID_PARAMETER, and a null source fails with ERROR_INVALID_PARAMETER.